The analyser reader only tells a caller its latest reading. An empty reading can mean the analyser did not answer, that its reply held no finite number, or that no outcome came this cycle. Callers need to tell these apart so that a late read counts as late, not lost, and a real silence still counts.

Today Cycle has two paths. Without its own client, it clears FReading and takes a number from any extra reply that was sent with status success. It never checks whether the reply completed, and it keeps no record of a failed or missing answer. With its own port, Answered clears FReading whenever a reply arrives and sets it only when the reply's status is success. Cycle does not say whether that reply came since the last cycle. So the single optional hides three states.

I will add an optional FAnswered, exposed through Answered(). On the extra path I reset it, skip extras that are not both sent and completed, and set it from the status of each completed extra. If there are several, the last one wins. On the own-port path, Answered records FAnsweredSince. Cycle moves that value into FAnswered and clears it, so each outcome is reported in one cycle only. Tests should cover these cases:
- a failed completed reply gives Answered false and no reading;
- a successful non-finite reply gives true and no reading;
- an uncompleted or unsent extra gives none;
- an own-port reply shows once, then none on the next cycle.
The kit line's handling of the analyser probably needs a look to use this.